Laying out a map gets very slow when many rooms all want the same spot. A hub whose neighbours all lead back to it from one side (thousands of rooms whose south exit goes to the hub) makes each of those rooms search outward from the same taken cell all over again, so the time grows far faster than the room count. The layout should stay quick on such maps and on large maps in general, and the result should not change: no overlapping rooms, the same rooms getting first pick, and the first one still sitting directly beside the hub.

Today the placer keeps the cells taken on the current level in an unordered_map keyed by CellKey, orders rooms with a std::priority_queue of (votes, negated queue order), and each ChooseCell builds a fresh candidates vector and stable_sorts it by weight. When every candidate cell is taken, NearestFree sweeps square rings outward from ring 1. With a hub and thousands of rooms all wanting the cell above it, each of those rooms starts again at ring 1 and checks every taken cell around the centre. That is roughly as many lookups as rooms already placed, for every room, so the total is quadratic, and each lookup hashes through a node-based map.

The main fix is in NearestFree. Cells are never freed while a level is being placed, so once a sweep round a centre has found every ring below r full, those rings stay full. I can remember, per centre, the ring where the last search stopped and resume there. I store the ring before scanning it, so the next search starts at the ring that still had a free cell. The memo lives in a map keyed by CellKey of the centre. It must be cleared at the start of each level, because the taken cells are cleared there too.

The other costs are worth cutting too. For the taken cells I'll write a small open-addressing set with linear probing: power-of-two capacity, multiplicative hashing, kept at most half full, and starting at 64 slots on the first insert. Contains has to cope with the empty state. The exit targets map becomes a plain per-room array indexed by direction, with a sentinel for none. That assumes from and direction are in range, which the old key arithmetic already relied on. ChooseCell can reuse a member vector instead of allocating.

For the queue, votes are small integers, so one FIFO bucket per vote count does the heap's job. I'll keep a top index that moves up when a room gains votes and down past drained buckets. Stale entries are skipped exactly as before, when the room is placed or its votes no longer equal the bucket. Within a bucket, push order is the old queued counter order, so ties still go to the room queued first. Bucket 0 is never used because a vote only grows by a weight. That is probably always positive, but it should be checked, since top reaching 0 ends the level.

ChooseCell must keep its choice exactly. The stable sort plus first-free scan means the highest-weight free candidate, with the earliest one winning ties. A single pass that replaces only on strictly greater weight gives the same result. The fallback used the front after sorting, which is the highest weight and earliest among equals, so I track that as a separate best. A bonus is that ChooseCell no longer sorts at all.

The test should build the pathological case: 5000 rooms, each but room 0 with a south exit to room 0. It should check that FindFaults reports no overlaps and that room 1, the first queued, sits exactly one cell height above the hub. That pins both correctness and tie order. The test would also take far too long if the quadratic sweep came back.